With a flash and a minimum flash strobe interval set on lmGrabber, the interval has to hold between the actual flashes. A hardware-triggered take can sit waiting a long time for its pulse, so its frame may arrive well after captureFrame was called. The next flash must then still wait the full interval from that frame's arrival, not from the moment of the call. Otherwise two strobes can fire closer together than the hardware allows. This needs to be pinned down by a test that measures when the next take really starts, without becoming timing-flaky.

The existing test LostFrameStillStartsTheFlashInterval covers one case: a lost frame still starts the flash interval. It does not cover a take that is slow to finish. In a hardware-triggered take the SDK waits for a pulse, and the frame arrives only after it. If the gate records the start of the interval when the take begins, a late pulse eats into the interval, and the next flash can come almost at once. I still need to look at where lmGrabber stamps the interval start and make sure it is taken when the take completes.

To test this I need to know when the second take actually reaches the SDK. Timing captureFrame from the outside only shows how long the gate waited, not when LucamTakeFastFrame was entered relative to the pulse. So the simulator's call log gets a time. Call gains a steady_clock time_point `at`, stamped in enter when the call is logged. The test then reads the LucamTakeFastFrame entry from lucamsim::calls().

The test sets an interval of 300 ms and turns on hasFlash and useHwTrigger. It starts a thread that waits until the take is logged (giving up after 20 s), sleeps until 250 ms after the call, records `pulsed`, and calls triggerPulse. The frame arrives after `pulsed`, so measuring from it gives a conservative lower bound. If the interval were counted from the call, the next take could start about 50 ms after the pulse. That is well short of the required 300 ms, so the gap is easy to detect. Then hardware triggering is switched off, so the second take waits only for the gate. The log is cleared, so the first LucamTakeFastFrame entry found is the second take. The test asserts that its `at` minus `pulsed` is at least the interval.

Only lower bounds are checked, each taken before the event it bounds, so a slow machine can only make the test pass more easily, never fail it falsely. If the pulse is not delivered, the test stops on ASSERT_TRUE(delivered) rather than measuring nonsense. The test file needs <thread> and <algorithm>, and the simulator header needs <chrono>.